The station journal carries its own private SQLite helpers: a prepared-statement wrapper and a transaction guard that rolls back unless committed, with writes beginning IMMEDIATE. Any other part of the CLI that needs SQLite would have to copy these helpers or write its own, and the copies would drift apart, most likely in the locking behaviour. Move them into a shared place that the rest of the CLI can include. The station journal must keep behaving exactly as it does now, and the rest of the CLI should get the same statement and transaction semantics.

Today the station journal file includes sqlite3.h directly. Inside its anonymous namespace it defines TStatement and TTransaction. TStatement prepares a statement with sqlite3_prepare_v2 and remembers whether that succeeded. It binds text with SQLITE_TRANSIENT or int64 values, and Step returns SQLITE_ERROR when the prepare failed. Text copies the column's bytes, so embedded NULs survive, and it returns an empty string for NULL. The statement is finalized in the destructor. TTransaction issues "BEGIN IMMEDIATE" for writes and plain "BEGIN" otherwise, and it rolls back in its destructor while the transaction is still open. Commit clears the open flag only when COMMIT succeeds, so a failed commit still rolls back on scope exit.

Because both classes sit in an anonymous namespace, no other file can use them. I want them in a shared header, cli/Sqlite.h, which the journal includes in place of sqlite3.h. I could keep local copies, or add the helpers to the journal's own header. Both options are worse. Copies drift, and putting the helpers in the journal header would leak database details into the journal's interface. A small dedicated header keeps the comment about IMMEDIATE next to the code it describes.

The helpers must move without changing behaviour. That means the same names and signatures, Bind returning a reference so calls can chain, Step refusing to run an unprepared statement, and Commit keeping its inverted flag logic. Copying and assignment stay deleted, because a double finalize or double rollback would be wrong. In the new header they can no longer live in an anonymous namespace. They need a real namespace, or inline definitions, so that several translation units can include them without ODR trouble. If the header defines them outside any namespace, the journal's remaining uses still resolve unqualified. The new header also has to include sqlite3.h itself, because the journal code still calls sqlite3 functions such as exec and open. The build may need the new file listed as well, and I still need to check that.

The existing journal tests should pass unchanged. A focused test for the shared header should pin down three things. A failed prepare makes Step return SQLITE_ERROR. Text preserves embedded NUL bytes and returns an empty string for NULL. A transaction that goes out of scope without Commit leaves no rows behind.